When a song's sound server stalls long enough that opening an output gives up, the program can leave things behind. The stream the server had not yet answered for may stay on the server after the song has stopped, and threads may pile up across crash and stall cycles. After a song stops, even following a crash or a stall and recovery, there should be no stream of ours on the server and no more threads in the program than a normal play and stop leaves.

Today, when OpenServerOutput's wait ends with the stream not ready, it calls CloseStream right away. That also happens when the state is still PA_STREAM_CREATING, which is the stall case. Such a stream has no channel yet, so it probably cannot be taken back at that point. When the server wakes up, it likely finishes creating the stream, and the stream stays there with nobody owning it. Leaving the close to the caller would not help, because the caller has already returned nullptr. So I keep the stream alive only while it is still creating. I clear its write callback and give it a state callback that closes the stream once it turns READY, or that drops the callback and unrefs it if it ends FAILED or TERMINATED. Any other state keeps waiting. Streams that are already FAILED or TERMINATED go through CloseStream as before.

The existing crash/stall test should pin this down. At the end, after PlayFile(""), it should wait until StreamsOn(server) reports zero. It should also wait until the program's thread count, read from /proc/self/task, is no higher than a baseline. That baseline has to come from a play followed by a stop, because the server connection's main loop thread then exists and would otherwise look like a leak. A short qWait lets that first play's last reports arrive before the cases start collecting values. The thread check uses "no more than" and not equality, since threads may legitimately end. Counting through /proc is Linux-only, which matches the pactl-based helpers this test already relies on.